The path browser's text field takes a path of any length today. That includes typed characters, a paste, a paste the terminal cut short, and whatever Ctrl+V pulls from the clipboard. A path longer than the system can take then fails later, with no clear cause. The field should refuse any such edit whole and never trim it. The error dialog should open over the browser and say "path too long: the longest path this system takes is …". After OK, the field should hold the text it had before and still have the focus, and nothing should be delivered.

The browser field is an InputField with no length limit, so any text gets in. Pastes reach widgets as plain strings. From the related changes, the key decoder now caps a paste at a maximum size and ends it after a quiet time. It marks a cut-short paste as not complete, and handlePaste takes the whole PasteEvent. So the field can tell a paste it must refuse (it passes the limit, or it is incomplete) from one it takes. The InputField work adds a length limit, which can be counted in UTF-16 units, and a refused handler. The browser should set the limit from the platform's longest path and show the error dialog from the refused handler. Cutting the text silently would leave a wrong path that looks valid, so whole refusal with a message is the better choice.

There are edge cases. A path of exactly the longest length must be taken, including when it arrives as a pasted line with a trailing newline, since the newline is dropped. One more typed character must be refused. So must a short paste that would push past the limit, a paste the terminal cut short even when its text is short, and a clipboard holding one character more than the limit plus a newline. In every case the tree root must stay "System", meaning no navigation happened, and the browser must deliver nothing.

The test reads the limit from platform::longestPath and the message from platform::longestPathText(), so it holds on any platform. Each case opens the browser, focuses the field and pastes the longest path. It checks that path was taken, makes the attempt, and checks three things: that errorMessage is in front with the exact words, that after Enter the page is back in front with the field focused and unchanged, and that the tree root is still "System", before Escape closes it. The cases go in a vector of std::function, so I need the functional header and the path-limits header. The browser code that sets the limit and handler still needs to be written or checked.